The per-step passes over all persons spend too long on memory traffic. The car-navigation check is asked of nearly everyone at every step, but it sits out of line in the frame-flag code. Several hot fields still live in the fat per-person record instead of the column table, including the evacuated flag. Make these passes cheaper without changing any simulation result.

Right now `carnav_active` is defined out of line in this file, next to `kDrivingSpeed`. The grids call it for every person at every step, and almost everyone fails its first test: no carnav unit, a nonzero state, or having exited. So each call pays full call overhead just to return false. I'm moving the function and the constant into the header as inline, which lets the cheap early exit happen at the call site. Its body stays exactly the same. Separately, `evacuated` is leaving `Person` and becoming a byte column on `People`, alongside `signal`, `carrier`, `anpi_queued` and `tsunami_stage`. That means `flags_of` has to read `people.evacuated[i]` rather than `p.evacuated` when it builds the tsunami-risk bit.

I'm going with a plain header definition instead of relying on link-time optimisation, because that way the inlining doesn't depend on how the project is built. The other readers and writers of the moved fields probably need the same switch to the columns, and `for_each_list` has to include the new lists so that reserve and resize keep them aligned with the others. A test should check that frame flags, bit 14 in particular, and the carnav bit come out identical to before across a run.